The native temporary folder test support converts a std::filesystem path into an OSFilePath folder name through its own private helper. Other file tests probably need the same conversion. It should be shared from one place so all tests name folders the same way.

Right now NativeTemporaryFolder.cpp has a private helper, named. It takes a filesystem path, turns it into a string, appends a trailing '/' unless one is already there, and builds an OSFilePath with kPOSIXPath. It then asks whether that path is valid. requireNativePath calls the helper once on the absolute path. If that fails, it walks the path component by component and calls the helper again on each prefix, to find the first folder the layer refuses to name. The trailing-slash rule and the POSIX style are local knowledge, and any other test that names folders would have to copy them.

I'll depend on the shared FileTestPaths.h header and call folderPath(...).isValid() in both places, so the conversion lives in one place. I need to confirm that folderPath keeps the trailing-slash handling and the kPOSIXPath choice. Otherwise which component gets reported as refused could change. The direct include of OSFilePath.h is probably no longer needed here if the header pulls it in, and that needs a check. A test should show that a path with and without a trailing separator gives the same validity result.